Going from the wide screen to the normal one works on the wide canvas's widgets instead of on the document. It checks and hides pen segments on the canvas and hides the line handles. If the switch then fails, the code has to repair widget visibility and repaint by hand. The prompt about losing data also counts pen segments that are not shown. I want the whole check, drop and store to work from the document alone. The canvas should keep showing the old drawing until the switch is through, and a failed switch should only need the document put back.

Today `ScreenSwitch::switchSize` takes the old `CanvasWindow` and its `GenoCanvas`. It asks `dataWouldBeLost(canvas)`, and then `dropItemsOutsideNormalArea(canvas)` marks texts and added lines unused in the document but sets `visible = false` on stroke widgets. `saveCanvasLayers` also hides the line handles. `saveStrokes` then rebuilds the stroke list from whichever widgets are visible, in widget order, and carries stroke numbers across by index so that undo does not split strokes. Because widget state and document state are both changed, the rollback lambda has to snapshot and restore three sets of visible flags and call `update()`. That is a whole helper block kept only to undo side effects on the canvas.

The root cause is that the pen data lives in two places during the switch. If the stroke records themselves say whether they draw anything, the widgets never need touching. I'll treat a record with a non-zero `width` as drawing a segment. Dropping a stroke then means setting its width to 0, and `saveStrokes` keeps only the drawn records, in their own order, each with its own `strokeNumber`. That also removes the index-based renumbering. The rollback shrinks to `document = before`, and `dataWouldBeLost` no longer needs a canvas argument.

Keeping the widget approach and just tidying the restore is the alternative the code invites. It would still leave the stored strokes depending on what the canvas happens to show. This only holds if every drawn record carries both ends of its segment as the canvas drew it. I need to check that the code feeding strokes into the document keeps that true. The old check also counted strokes "whether on show or not". Counting only records with a width changes which documents trigger the prompt, and I think that is right: nobody should be asked about segments they cannot see.

Other pieces have to move with this. The header for the large-only parts drops its `GenoCanvas` dependency, and the visit routine no longer needs `trapErrors`. `saveCanvasLayers` stops calling `hideLineHandles`. I still need to look at whether the saved picture or line mode relied on that call. When no record draws anything, the list keeps its length with every entry cleared and its stroke number kept, as before.

Tests should cover these cases:
- A wide document with a stroke whose two ends are both outside prompts the user. One with a zero-width record out there does not.
- Declining the prompt leaves the document unchanged.
- A failing stroke save, such as an undimensioned list, restores the document exactly, and the canvas widgets stay untouched either way.
- Dropping keeps the stroke numbers of the surviving records.
- Dropping every stroke leaves a cleared list of the original length.